The settings dialogs, including the discount-mode dialog, depend on the whole form registry and the concrete main window class, even though all they do is submit a command and parent themselves to the main window. That coupling makes them hard to build or test in isolation. They should need only the few main-window services they actually use.

Today TFSetDiscMode takes a Forms& and holds it in forms_. It parents itself to forms.FMain and, in BitBtn1Click, reaches through forms_.FMain to SubmitCommand a TCmdSetDiscountMode carrying 1 or 0 from RB1. That pulls in Forms.h and TFMain.h for two uses: a parent window and a command sink. I'll have the constructor take a narrow MainServices& instead. It exposes Window() for the parent and SubmitCommand directly. I'll keep LateBuiltDialog and the FormBuild argument as they are. Passing a bare QWidget plus a callback would be the other option, but the sibling dialogs also need DirectRead against the same object, so one interface type serves them all.

HandlerGuard and Text move from console/app to console/base, so includes change in every settings dialog. The headers, which probably declare forms_, and the code that constructs these dialogs still need updating. A test should check that the 1/0 discount-mode value reaches SubmitCommand through a stub MainServices.